The library lists in the materials panel ask for 40 visible rows. That makes the panel demand a very tall minimum height, so the window cannot shrink to a reasonable size. The lists should need only a modest minimum height and still fill the page's height when there is room.

Each library list in the MaterialsPanel constructor is an FXList created with LAYOUT_FILL_X | LAYOUT_FILL_Y, and then setNumVisible(40) is called on it. In FOX, numVisible feeds the list's default height, so 40 rows becomes a minimum size for the list. That minimum propagates up through the frame and the tab book, and it probably forces a tall window. The fill flags already let the list grow to use whatever height the page gives it. A large row count therefore adds nothing when the window is big and only gets in the way when it is small.

I'll lower the count to 10 and add a comment saying it is a floor and that the list fills the page's height. Setting it to 0 or dropping the call would let the list collapse too far. The file information page takes a similar approach: its surface lists ask for kListRowsAtLeast rows and grow beyond that. To check the change, confirm that the window can now be made shorter and that the lists still stretch to use the extra space when it is enlarged.